The window timing tool no longer fits the category tree. The tree is moving away from a widget that owns items to a model that keeps its nodes by number. The tool still looks nodes up, selects them and ticks them through the old item calls. It has to find the chosen category and "Contacts" by their titles, switch between them and untick and retick the category. The tick has to go through the same path a user's click on the box takes, so the switch and tick times it prints still measure what users feel.

Today `Node` calls `findItems` with `Qt::MatchStartsWith | Qt::MatchRecursive` on the name plus " (" and returns a `QTreeWidgetItem*`. `WindowRun` then calls `setCurrentItem` to switch between the category and Contacts, and `setCheckState(0, ...)` to untick and retick the category. None of these exist once `CFileTreeUI` holds its nodes in a model. I drop the `QTreeWidget` include and turn `Node` into a search over `tree->Nodes()`. It walks every index up to `Size()`, compares `Text(n)` against the same "name (" prefix, and returns the node number, or `FileTreeModel::kNone` when nothing matches. A linear walk is fine here because there are only a few dozen nodes and the search runs twice, outside the timed parts. The early exit with 1 stays, now testing both results against `kNone`.

Switching uses `SetCurrentNode`. For ticking there are three routes the code offers: `SetChecked` or `SetMark` on the tree, or `setData` with `Qt::CheckStateRole` on the view's model at `Nodes().IndexOf(chosen)`. The tree's own tests treat `setData` as what a click on a box does, because the view asks the model to change the box. The program-side calls are separate paths, and `SetMark`, for one, sends nothing. The tool measures what a user's click costs, including the notification that updates the record list and the statistics. So I go through `model()->setData`, which keeps the measurement the same as the old `setCheckState` did. There is a shared test helper for finding tree nodes. This tool probably should not depend on test sources, so it gets its own small helper; that needs a look at how it is linked.

The existing check that `ShownSelected()` is back at its starting value after the untick and retick remains the guard. If the `setData` route stopped reaching the page, the count after the untick would not change and the timing would be meaningless, but this check alone would not catch that. A returned 1 when either node is missing catches renamed titles.